VRML 1.0 models read today lose three pieces of shading information. First, ShapeHints creaseAngle is skipped, so face sets that come without normals are not smoothed the way the author intended. Second, normals bound per vertex by a NormalBinding but given no normalIndex are not tied to their vertices. Third, a Material with several diffuse colours used through a PER_FACE or PER_VERTEX MaterialBinding shows as a single colour. Imported models should look as their authors meant, with smooth surfaces and multicoloured faces. These settings should follow the usual Separator scoping.

The reader keeps two pieces of VRML 1.0 traversal state today, currentMaterial and vertexOrdering. ReadSeparator saves them and restores them. ReadShapeHints reads creaseAngle as a word and throws it away. MakeVrmlList01 sends MaterialBinding and NormalBinding to ReadUnsupportedNode. ReadIndexedFaceSet skips materialIndex. So I need more traversal state, and it has to scope exactly like the ordering. I will group it in a small FaceHints struct holding creaseAngle, normalsPerVertex and the MaterialBinding word. ReadSeparator then saves and restores the whole struct in one assignment, so no field can be left out by mistake. I keep materialBinding as a string_view into the file text. That text lives for the whole read.

I still want the binding nodes to go through ReadUnsupportedNode for logging and rows. So BindingValue takes position by value and peeks "{ value WORD" without consuming anything. KeepDiffusePalette peeks in the same way when ReadMaterial reaches the diffuse field. It stores the palette only if it holds at least two colours, because one colour is already the material's own. The palette is tied to paletteMaterial_, so a face set colours itself only while that material is still current. A later single-colour Material therefore ends the palette.

AddPaletteColours returns early unless the binding starts with "PER_". Indexed bindings use materialIndex. PER_VERTEX without an index counts vertices in order. An index outside the palette logs a caution and drops the colours. When normals are bound per vertex and no normalIndex is given, normalList is copied from coordList. Tests should cover these cases:
- colours with PER_FACE_INDEXED and with PER_VERTEX;
- a binding set inside a Separator not leaking out of it;
- the out-of-range index caution;
- per-vertex normals without normalIndex.